The split page's "Save to" folder picker is hand-assembled from a combo box, a model and a delegate, and the settings page repeats the same assembly with its own folder-dialog and bookkeeping code. Both copies need to be kept in sync by hand. The picker should be shared, with both places behaving alike. In groups mode, the page gives no explanation when the group size or start page entries can't be used or when SPLIT can't run. It should say why. After a message is dismissed, focus should return to the SPLIT button.

Right now SplitView::createBottomBar builds m_saveFolder as a plain QComboBox. It gives that box a SaveFolderModel it owns, a SaveFolderDelegate and an AdjustToMinimumContentsLengthWithIcon policy. The view also carries its own FolderChooser that wraps QFileDialog and an index for the last chosen folder. SettingsView does the same thing almost line for line, including its own desktopFolder and its own reads of the SaveMode and Path settings. The obvious shortcut is a free helper that configures a QComboBox. I'd rather have a SaveFolderBox widget that owns its model, its delegate, its chooser and the logic for falling back to the previous choice. Then SplitView only creates it and sets minimum contents length and height. setFolderChooser forwards to the box, and saveFolderModel() becomes an out-of-line accessor that asks the box. The SaveFolderModel and QComboBox includes can go from this file. The implementation file still includes SaveFolderModel.h and QComboBox, probably because other code there still needs them.

In groups mode, the stretch after the start-page field currently leaves the page silent. I'll put a problem label there, created with ModePage::createProblemLabel, after a small spacing and with stretch factor 1 so it takes the freed space. It gets exposed through groupsProblemLabel(). A groupsProblem() string explains bad group entries, and splitBlocker() says why SPLIT is disabled. Editing the group size should refresh the button state. I'll also mark m_split with a "mainButton" property so message handling can return focus to it. I still need to check how that property is read elsewhere.

Tests should pin down a few things. The combo in both views should be a SaveFolderBox whose model saveFolderModel() returns. An injected chooser should be used, and cancelling it should restore the previous choice. The groups problem label should appear for an invalid group size and hide once the entry is valid. The split button should carry the mainButton property.